After extracting a GoodNotes document's background PDF, the app only tries to reveal the saved file in the file manager. When no file manager is available, the user is told nothing about where the file went. They should get a success message naming the saved file and its full location.

Today, once the save succeeds, extractBackgroundPDF calls revealInFileManager with the destination and stops there. If that reveal cannot happen, the user learns nothing, even though the extraction worked. A missing file manager is not an error, so the message should be a success that gives the file name and the absolute destination path. I plan to ask m_workspace->activateFileViewerSelecting to select the file and give it a fallback callback. That callback shows GenreDialogue::succes with "alert.extracted.title" and the localized "alert.extracted.msg", formatted with QFileInfo(url).fileName() and the absolute path. I probably have to check that the workspace runs this fallback only when the reveal fails.

The callback may run after the model is gone, so it holds a QPointer<AppModel> and returns if the pointer is null. I build the arguments ahead of time rather than capturing the locals. I read m_langue when the callback runs, so the message follows the current language. The string keys still need entries in each language. A test should use a workspace with no file viewer and check the alert's genre, title and message in French and in English. It should also check that nothing is shown when the reveal works.